The test that checks how GetModuleFileNameA cuts a name to a short buffer fails under Wine. Wine fills all five bytes with no terminating zero, as Windows XP did, and the test expects the Vista-and-later result of four characters and a zero. The test should accept both behaviours so the suite passes under Wine as well as on current Windows.

FileNamesCutToTheBuffer calls GetModuleFileNameA with a five-byte limit on a six-byte buffer pre-filled with 'x'. It expects a return of 5, a string equal to the first four characters of the expected path, and an untouched sixth byte. The Windows API has changed here. Since Vista it writes four characters and a zero. XP, and Wine still, copies five characters with no zero. Under Wine, EXPECT_STREQ then reads through small into the 'x', so the test fails, even though both behaviours are real Windows behaviour.

I'll include support/wine.h and branch on UnderWine(). Under Wine, the test compares the first five raw bytes, taken as std::string(small, 5), against expected.substr(0, 5). Elsewhere the Vista expectation stays as it is. A short comment will name the two behaviours. Checks that apply in both cases stay outside the branch. These are the return value of 5, small[5] still being 'x' so nothing is written past the limit, and a zero-size call returning 0.